The office host leaves files behind in the system's temporary folders. Its standard-error log sits loose in the program's temporary folder. Its local socket is named rather than placed, so it probably ends up in the system temporary folder. LibreOffice and the page engine running inside the host write their own scratch files to whatever TMPDIR points at, and nobody removes them. Everything the host writes should live in a folder of its own inside the program's temporary folder and be removed when the host ends, so that neither TEMP nor TMPDIR gathers leftovers over time.

Today `start()` makes up a socket name from the application's pid and 64 random bits, `quillmark-office-<pid>-<hex>`. It is a bare name, not a path, so where the socket file lands is left to the local-socket code, probably the system temporary folder. The log goes to `TempFolder()` plus that name plus `.log`, and `stop()` deletes that one file. The host process inherits our environment unchanged, so LibreOffice and the page engine use the ordinary TMPDIR. That is the source of the leftovers. Only the log is ever cleaned up, and only when `stop()` runs. A host that is killed, or anything its children write, stays behind.

The project already has `RunWorkFolder`, which makes a locked per-run folder under a parent and clears away folders of runs that died. I mean to move it into its own header, `workfolder.h`, and give it a name prefix. The host can then get a `host-` folder under `TempFolder()`, the same way runs get `run-` folders. The move and the prefix mean its other callers and the tests that exercise its clean-up need a look. The socket becomes a full path, `<folder>/socket`, and the log becomes `<folder>/host.log`. I set TMPDIR in the host's environment to that folder, so LibreOffice's and the page engine's scratch files land there too. Dropping the folder then removes everything at once. If the folder's clean-up of abandoned siblings works for the new prefix, a host folder left by a killed run is probably swept away by the next one. Pointing TMPDIR at `TempFolder()` itself would be simpler, but the host's files would then mingle with the run folders, and nothing would remove them together.

A local socket's path has room for 107 bytes. `TempFolder()` can sit deep enough that `<folder>/socket` exceeds that once encoded. So `MakeHostFolder` checks the encoded length. If the path is too long, it drops that folder and makes one under `/tmp/quillmark-<uid>` instead, with the uid keeping users apart. If the first folder is invalid, I return it unchanged so its `problem()` reaches the user, rather than hiding the failure behind the fallback.

Every path that gives up the process must also give up the folder. These are `stop()`, the failure to start, the host ending during start-up, and `failLost`. I gather that into `forgetHostFolder()`, which resets the folder and clears `m_logPath`. Order matters in several places. In `failLost` and the start-up exit, `hostStandardError()` reads the log before the folder goes. In `stop()` the process is reset before the folder is removed. When the folder cannot be made, I copy its `problem()` before resetting it, since the message lives in the object.

The `QRandomGenerator` include is no longer needed, because the folder's own unique name replaces the random suffix. `QProcessEnvironment` is needed instead.

A test should set TEMP and TMPDIR to fresh empty folders and run a real open-and-save through a client. While the client lives, it should check that the socket's folder sits directly in `TempFolder()`, that its name starts with `host-`, and that `host.log` exists there. After the client is destroyed, the PDF should hold the text, the TMPDIR folder should be empty, TEMP should hold only the program's own folder, and that folder should be empty too. The test can only run where LibreOffice is installed, so it should skip otherwise.